Opening a table file takes far more memory than it should. The loader reads the whole file into memory, keeps every cell's encoded picture bytes next to the parsed data, and then decodes each picture on its own. A file that repeats the same picture in many cells decodes it again for every cell, and simple black-and-white pictures are held at full colour depth. Loading should read the file once, from front to back, and keep only the decoded pictures. Identical pictures should be shared and two-colour ones stored compactly, so large files open without exhausting memory. Loading must still only touch the table once the whole file has been read and checked.

Today `LoadTableFile` calls `readAll`, hands the bytes to `ReadTableFileData`, and the resulting `TableFileData` owns a copy of every cell's picture bytes. `ApplyTableFileData` then clears the table and walks `d.cells`. For each valid cell with non-empty bytes and budget left, it calls `DecodePicture`, subtracts `sizeInBytes()` from the budget, and sets the picture only if the budget has not gone negative. So the peak holds the encoded bytes and every decoded `QImage`. There is no sharing when two records carry identical bytes, and a two-colour bitmap comes out at full depth.

I want decoding to happen while the file is read, with a decoder that collects one picture per cell record. It should share equal bytes and keep two-colour pictures at one bit a pixel. The reader hands each record's bytes and file offset to a hook, and the decoder can read them again by offset if it has to. The load path builds this decoder over the file source. This file provides the pieces it needs. `TableHasCell` lets the decoder know whether a record names a real cell, so out-of-range records spend no decode budget, as the old loop's `IsValidCell` check ensured. A third `ApplyTableFileData` overload takes pictures already decoded, indexed like `data.cells`, and never looks at the records' own bytes. The budget overload stays for callers holding a complete `TableFileData`. It goes through `DecodeCellPictures`, which feeds the same decoder from memory, with the read-back simply returning `data.cells[place].picture`. Keeping one decoding path means the in-memory and streamed loads cannot drift apart. `PictureDecodeBudget` now only totals the encoded sizes and passes them to a shared formula, so the load side can use it too. `DecodePicture` is no longer called here, so its include goes.

The edge cases are about indices. The pictures vector may be shorter than `d.cells`, so I check `i < pictures.size()` and skip empty slots. Those slots cover pictures that did not decode or went over budget, which matches the old rule that such pictures are left out. `Finish` returns an optional. Over in-memory bytes the read-back always succeeds, so `DecodeCellPictures` takes the value directly. The file load checks it and refuses the load if it is absent.

The test helper that hashes pictures has to convert to RGB32 first. One-bit images have a different scan-line layout, and the comparison should be about colours while the format is reported separately. Tests should pin several things. Identical picture bytes still yield identical pixels in each cell. Two-colour pictures keep their pixels. Records outside the table get no picture and use no budget. Pictures beyond the budget are dropped as before. Loading from bytes and from a file gives the same table.